MihomoManager's public interface currently lets any caller set values that the manager should own itself: connected and busy flags, status and error text, latency, speeds, quota, quota error, recent connections, the launch-at-login state and the TUN readiness flag. The views and any other code can overwrite state that ought to come only from the core session and the refresh operations. Those setters should stop being public, so the only writable properties are the ones the views really edit. The tests and the screenshot tool still need to seed those values, and they must keep working.

Right now MihomoManager exposes public setters for everything it publishes: setIsConnected, setIsBusy, setQuota, setQuotaError, setStatusMessage, setErrorMessage, setLatencyMs, setUpSpeed, setDownSpeed, setTunPrivilegedReady, setLaunchAtLoginState and setRecentConnections. They sit next to the setters the views legitimately use, such as setConfig, setShowSettings, setShowRules, setNewRuleInput and setNewRuleAction. Only the second group represents user edits. The first group is output: connected, busy and status text should be derived from the session's state and published when it changes. Quota, latency and connections come from their refresh calls. As long as those setters are public, nothing stops a view from faking a connection state.

I'll move the output setters out of the public section. The header comment will describe the split: the views set the settings, the open sheet and the rule being typed, and everything else is derived. The Q_PROPERTY declarations still name setIsConnected as WRITE, so those functions keep existing. They just stop being reachable from outside the class. I should probably check that nothing outside the tests, QML or the views, calls them. Anything that does has to go through an operation instead.

The tests do need to seed state. In this file, the connection refresh and latency tests preload recent connections, latency and the connected flag. The quota error tests preload an earlier quota and error text. The content view tests and the screenshot renderer do the same for busy, speeds, the error message and launch-at-login. I could make the setters protected and subclass in tests. That doesn't work because the fixtures construct a plain MihomoManager. I could also keep the setters public with a "testing only" comment, but that defeats the purpose. Instead I'll add a small test-side header with a MihomoManagerTestAccess helper whose static functions take the manager by reference and forward to the private setters. The manager declares it a friend. This keeps production callers out while giving tests one obvious seam.

Each call site changes mechanically, from manager.setX(v) to MihomoManagerTestAccess::setX(manager, v), or to *fixture.manager where the fixture holds a pointer. Every affected test file has to include the new header. The forwarders have to keep the existing behaviour that every assignment notifies, changed or not. The tests rely on that: they create a QSignalSpy after seeding and count later emissions. In the content view tests, setting busy synchronously disables the power button, so the helper must not defer anything.

The existing tests should pass unchanged once they call through the helper. That is what pins the refactor down: seeding then refreshing still leaves connections and latency cleared when the core is gone, and quota errors still replace earlier values. A compile-level check matters most here. Views that try to call setIsConnected should no longer build. That can't be written as a runtime test, so I'll rely on the build breaking for any remaining caller.